The healing test for the TCP/TLS fallback channel only counts substrings in the log. It never checks that each line is well formed. Every channel status line should carry a UTC timestamp and say what happened. A drop or a failed reconnect should also give the reason and the delay before the next attempt, so operators can read the log.

The test ResetsAndAnOutageHealOnTheSamePortAndStatusFollows already counts occurrences of "TCP/TLS 备用通道重新连接失败：" against relay_.RefusedConnections(). It counts "秒后重新连接" as 4 plus the refused count, and it confirms the token never appears. Those checks would still pass if a line lost its timestamp or its reason, or if the delay were printed oddly, because substring counts say nothing about shape. I want to pin the whole line.

I'll walk the log line by line and pick out every line that mentions "TCP/TLS 备用通道". Each one must fully match a regex. The line starts with an ISO-8601 UTC timestamp ending in Z, then the channel name. After that comes either "已重新连接", or "已中断" or "重新连接失败" followed by a full-width colon, a non-empty reason, a full-width semicolon, and a delay with exactly one decimal place before "秒后重新连接". A full match is stricter than a search. I'll also count the lines that mention the channel and expect 8 plus the refused count; I'm inferring that this is the 4 drops with delays, 4 reconnects and the refused attempts. The count stops extra or missing helper lines from slipping through. The logging code probably has to format the delay to one decimal place for this to pass, and I still need to check that. The test needs the regex and sstream headers.